Rendering always produces the whole presentation. Users want to render only part of it with --from and --to, given in seconds, ticks or a label. The frames should keep their whole-run numbers and timestamps, so separate spans join into the full render.

FrameTimingC's get_frame_count answers "how many frames does the run draw", and that holds only while every run starts at frame 0. Once the timing is built with a span's start and end in milliseconds, the run starts at get_first_frame. Its last value is one past the final frame index, so it is no longer a count. I rename it get_end_frame, and callers that need a count subtract the first frame. This keeps the -1 sentinel for a presentation that never ends. OfflineRenderC::finish and report_progress compare m_i64Frame against it. VideoExportC derives its frame total from the difference and rejects an empty or negative span.

In the clock test, the whole-run assertions still hold under the new name. Starting at frame 0, the frame loop draws exactly get_end_frame frames, and a -1 end time still yields -1. The span behaviour gets its own tests. A span from 0.5 to 0.5 must fail. Frames rendered in two parts, split at a frame boundary, must match the whole run file for file. A video span's streams should start near their span time, not at zero.